When the local relay has to take a different port because another program already holds the first one, the success title still just says the connection goes through the local relay. Users cannot tell which address their system proxy settings now point at. The title should name the relay's address in that case.

Today ShowOn appends a fixed "（经本地中转）" whenever Relayed() is true. It ignores relayAddress_, which may not be the first port when that port is taken. The settings then point at something like 127.0.0.1:11081, but the title reads the same as in the usual case. In the common case, where the relay gets the first port, the short wording is fine and I keep it. I compare relayAddress_ with RelayAddress(kFirstRelayPort). Only when they differ do I put the address inside the parentheses. This is better than always printing the address, which would clutter the normal title. The other suffixes, transparent proxy and connections not set, keep their order.

For the test, I extend the relay scenario. I toggle the proxy off, make the fake relay report port 11081, and toggle it on again. The server setting should then be 127.0.0.1:11081, and the last title should name that address. Then SwitchTo moves the relay's upstream, and the settings should keep pointing at 11081, not 11080.